Objects of the flight-path classes CXFlgbahn and CXGrvFlugbahn cannot be created by class name at runtime, because the physics class registration does not know them. Data that names these classes should instantiate them like other physics objects such as CXAreaKugEigen.

Right now RegistriereKlassenPhysics builds a table that maps class-name strings to factory functions of the form CXObjekt::Neu<T>, and hands it to CXObjekt::RegistriereKlassen. Entries like CXMobPkL, CXMobGravImp and CXAreaKugEigen are in that table, but CXFlgbahn and CXGrvFlugbahn are not. So a lookup by either name probably fails or yields nothing. I'll include physics/CXFlgbahn.h and physics/CXGrvFlugbahn.h and add two entries in the same form. That keeps name-based creation on the single existing path rather than a special case for these classes.

Separately there is a gBekannt list of known class names. It should get both names too, probably right after CXNaheObjekte, so the two stay consistent. The spelling must match exactly in both places: "Flgbahn" is not "Flugbahn". I still need to check that both classes are default-constructible, since Neu<T> probably requires that. A test should create each class by its string name and confirm it gets a non-null object of the right type.